When a file is converted into the format it is already in (an MP3 to MP3, a FLAC to FLAC), the converter decodes and re-encodes it anyway. For lossy formats that costs quality, and for lossless ones it is pointless work. Users want the option to have such inputs copied byte for byte and then tagged and named like any other output.

The run can only copy an input if it knows what the input holds. Today a decoder reports rate, channels and bits, but nothing names its codec, so the sndfile-backed decoder needs to say which format it opened. I'm deriving that name from info_.format's type and subtype masks. For WAV and WAVEX I only report "wav" when the data is little-endian integer PCM, because that is all the WAV writer itself produces. A float, ADPCM or big-endian WAV that gets copied would differ from what a conversion would give. AIFF gets the same integer-PCM restriction. FLAC always counts. Ogg reports "vorbis" or "opus" according to its subtype, and anything else under Ogg is empty. Every other container returns an empty string, which means unknown, and that never matches a copy target.

The MPEG decoder gets a matching codec name, and the row logic compares this name against the plan's target. For lossless targets the row logic also checks that the rate, channels and depth would come out unchanged. Tests should cover 16-bit WAV giving "wav", float WAV and big-endian WAV giving empty, AIFF PCM giving "aiff", and Ogg with a Vorbis or Opus subtype naming that subtype.